A folder scan skips WebP, AVIF, JPEG XL, HEIC and HEIF pictures even though the engine can read them, so users cannot list those files. The scan should take them, in any letter case, without disturbing the existing order of known extensions.

The kExtensions table now holds only .bmp, .jpg and .png in the order lists were always made in, then the JPEG aliases, then .gif, .tif and .tiff. The comment above the table says a new format's extensions go at the end. An existing test checks that PictureExtensionRank matches each entry's position in the table. The cause of the skipping is simply that the newer formats are missing from this table. Inserting them anywhere else would shift the rank of entries already listed, so I append .webp, .avif, .jxl, .heic and .heif after .tiff, with a trailing comment noting they are read through their own libraries. Matching goes through SameIgnoringCase, so uppercase names should work without further changes.

A test should write one file per format using each format's own library, with some names in uppercase (b.AVIF, e.HEIF). It should then scan the folder and expect five pictures and nothing left out. Finally, it should read each one back and check its upright width.